Choosing Seleccionar from the menu of the monthly return panel should read the detail grid again. It should leave the user exactly where they were: the same row still current, shown at the same height on the screen, with the panel still 470 pixels wide. A return with many activity lines makes this easy to see. Losing the row or its scroll position after Seleccionar forces the user to find their place again.

Seleccionar reaches the panel through QZDspMnu with that menu id. What the grid does afterwards is what matters. It probably rebinds and falls back to the first row or to a default scroll. It may also not re-read its rows at all, so the data stays stale. In both cases the user loses their place. I need the handler to re-read the rows while keeping the current row and its vertical position, and to leave the panel's width at 470. The Visualiza/Seleccionar width handling still needs a look.

The fix I want is to remember the current row and its RowTop before binding again, then restore both after the rows come back. Simply reselecting the row index is not enough. The grid can then scroll that row to the top or the bottom, so the index matches but the view jumps. Skipping the rebind also fails, because the lines must really be read again. Restoring RowTop only works if the row is actually on screen, so I check that its top is not negative before relying on it.

The test needs more lines than fit on screen, so it adds activities 2 through 9, each with a line, and moves to row 6. It wraps the grid's onRowLoaded and chains to the previous handler, then puts that handler back. That lets it count reloads without changing behaviour. The test then pins that at least one row was read, that Row() is still 6, that RowTop(6) is unchanged, and that the sub-window is 470 wide.